The rich text view and the text block controller each turn a key press into a format chord in their own way, so the rule for which key counts as a formatting shortcut lives in two places. That rule is: match the physical key, never its text, ignore Caps Lock and the layout's shifted characters, and ignore the keypad modifier. Both places should share one tested definition, so they cannot drift apart.

Today, in RichNSTextView::event, I strip Qt::KeypadModifier from the modifiers. I then map Key_Backslash to "\\" and Key_A through Key_Z to a lowercase letter, and ask FormatCommands::forChord whether the chord is ours. TextBlockController::handleKeyDown carries an identical copy of that key-to-character mapping. The controller passes its own mods, and I'd need to check how those are computed there. The duplication is the problem. The clean fix is one FormatCommands::forKey(key, modifiers) that does the mapping and strips the keypad flag itself, with both callers calling it. I keep forChord as the underlying text-based matcher, since existing tests exercise it directly.

Edge cases: keys outside A–Z and backslash (digits, Return, F1, Key_Bar) must give no command. Ctrl+Shift+X must still mean strikethrough, because Shift changes the text but not the key. Keypad plus Ctrl+B is still bold. Alt added in should reject the chord. A test should pin all of these through forKey. Separately, the DropPictures include moves from editor/blocks to editor.